The message-data fuzzer for the SMTP client checks that no wire line exceeds 998 octets, that the data ends only at its final ".", and that the subject and text round-trip. It does not check how long the lines of an encoded subject are. Mail readers expect encoded-word header lines of at most 76 characters, so a long subject could pass fuzzing and still be unreadable for them. The fuzzer should catch that.

Right now the harness finds the Subject header in the received data, takes everything up to its end as subjectLines, and only checks that decodedSubject gives back the original subject. That proves the encoding round-trips, but a writer that puts a long UTF-8 subject into one huge encoded-word, or folds it badly, still passes as long as each line stays under 998 octets. I want the fuzzer to also hold each line of an encoded subject to 76 characters, the limit mail readers take. The writer itself probably has to fold encoded subjects to match, and that still needs a look.

I apply the check only when subjectLines starts with "Subject: =?UTF-8?B?". A plain ASCII subject written as-is is not held to 76; only the encoded form is. For that, I split subjectLines on "\r\n" and check that each piece, including the first one with "Subject: ", is at most 76 long. The last piece has no trailing CRLF, so find returns npos, and I clamp it with std::min to the string's size. That needs <algorithm>. The header comment should also gain the new property.